In the reordered kernel set, the free helper for a single row update carries the same name, row_terms, as the per-arithmetic policy member A::row_terms that it calls. Call sites in the elimination and the inverse read as if they call the policy directly. The helper should have a distinct name so the two cannot be confused, now that the fused multiply-add path does row updates its own way.

Right now the header defines a free template row_terms<A, T>. It wraps one row pointer into a one-element array and forwards to A::template row_terms<1, T> over columns c0 to c1. The elimination and the inverse call the free row_terms<A, subtract_terms> for single rows. Since each arithmetic now has its own row update, with the fused multiply-add path differing, two functions named row_terms at different levels get confusing. I rename the free helper to update_one_row and keep the policy member's name. Its signature and body stay the same, so behaviour does not change. Renaming the policy member instead would touch every arithmetic.

The header's opening comment gets reworded to match. All callers of the free helper have to move to the new name: the two calls in eliminate, the two in invert, and any others a search turns up. Nothing numeric changes. The existing bit-identity tests should still pass unchanged, and a build compiling the reordered kernel set is enough to confirm that no old name is left.